City search has two gaps. A name written with the typographic opening quote, as in "Hawai‘i", should fold to "hawaii" just as "Hawaiʻi" and "N'Djamena" already do. Also, when the typed words stand together in a city's name, that city should rank above one where the same words are apart, even if the latter has a far larger population. Otherwise the obvious match sinks.

The fold test already covers the ʻokina in "Hawaiʻi" and the plain apostrophe in "N'Djamena", both dropped so the letters close up. The left single quotation mark ‘ is probably not in that set, so "Hawai‘i" likely folds to "hawai i" or keeps the mark and misses "hawaii". I want it treated like the other apostrophe forms. I should check whether the right quotation mark ’ is handled too and fold it the same way. The test needs one more pair in the fold table.

On ranking, a query like "san jose" can match "San Juan de Jose" because every word is present, and a population tiebreak can put it first. I want adjacency of the typed words to count before population. The test should make population point the other way: "San Juan de Jose" with 100 and "San Jose" with 1, searched with room for both. It then expects ids 1 then 0, so population alone cannot explain the order.